The Label15 control array is addressed by bare numbers (1, 2, 3) throughout the form code and its tests. Nobody can tell which text each index holds. Each access should name its purpose (version text, version-conflict explanation, weekly-check advice) so the code reads clearly and stays consistent.

Today upgradeDataVersion writes the "Version: x.y.zz" caption to Label15[1], and Form_Load writes WeeklyCheckAdviceText into Label15[3]. The activation code puts AboutVersionConflictsText into Label15[2], and the drive editor hides and shows Label15[2]. Label15_DblClick only reacts when index is 1. The quick-scan tab creates the elements with add(1), add(2) and add(3). The meaning of each slot is implied only by the caption it receives, which is fragile. The Command8 array already uses named indices such as Command8Index::kFinished, so I'll follow that pattern with a set of Label15Index constants: kVersion, kAboutVersionConflicts and kWeeklyCheckAdvice. They have to stay plain ints so that add(), operator[] and the int parameter of Label15_DblClick keep working as they do now.

Every use has to switch at the same time, and the values must stay 1, 2 and 3. That covers tab creation, the caption setters, the double-click guard and the drive editor. This is a pure rename, so behaviour should not change. The existing tests already pin down the behaviour: the version caption "Version: 2.1.02", the weekly advice text, the visibility toggling of the version-conflict text, and the rule that only the version label toggles ShowToolWindows. I'll update those tests to use the named indices too.